The disclosure triangle looks like a button but is a plain widget. It keeps its own open/closed number and its own pressed flag, and it handles mouse, Space-key and focus events by hand. As a result it lacks what every other Qt button has. Nothing can call setChecked or isChecked on it, it has no toggled signal, and its click handling can drift from Qt's usual rules. I want it to act as an ordinary checkable Qt button, with the standard checked state, signals and press behaviour. It should look exactly as it does now: closed, open, pressed, and the focus ring.

Today DisclosureButton derives from QWidget and the AutoResizing mixin. It stores the open state in a qint64 mState, the pressed look in middleState, and a drag flag in mTracking. Left-button press, move and release track whether the pointer is inside rect() and call click() on a release inside. click() flips mState and emits clicked(). Space press shows the pressed look and ignores auto-repeat. Space release clicks only if that look is showing. The focus handlers repaint and drop a stale pressed look on focus out. paintEvent picks images[2] when pressed, images[0] when the state is non-zero and images[1] otherwise, then draws the focus ring.

All of this copies what QAbstractButton already does, often less well. The widget gets no checked property, no toggled, no standard click() or animateClick(), and no button role for accessibility. I could move the hand-written handlers onto a QWidget that merely adds a checked property, but that keeps the duplication. QPushButton or QCheckBox would bring style painting that I would have to fight. QAbstractButton is the right base because it leaves paintEvent to me. So I switch the base to QAbstractButton, keep AutoResizing with Content::Zoomed, call setCheckable(true) and keep the StrongFocus policy.

The painting changes little: isDown() takes the place of middleState, and isChecked() takes the place of mState != 0. Then the mouse and key handlers, the focus overrides, and setState, toggle, setMiddleState and click all go, along with the QKeyEvent and QMouseEvent includes. QAbstractButton keeps the edge cases the old code handled. It clears the down state when the pointer leaves, because its default hitButton tests the rect. It clicks only on a release while down, ignores auto-repeated Space, and clears the down state on focus loss. The old focus handlers forced a repaint, and focus out also dropped a stale pressed look. QWidget's default focus handling probably repaints a focusable widget already, but I should check that the ring still appears and disappears. I also drop setAttribute(Qt::WA_Hover, false). Nothing in the painting reacts to hover, so the attribute no longer does anything.

The header has to change as well: the base class, the removed declarations, and the state members. QAbstractButton's clicked carries a checked bool, so connections to the old argument-less clicked() need a look, although functor and new-style connections should still compile. Any caller of state() or setState() has to move to isChecked() and setChecked(). toggle() and click() survive as QAbstractButton slots, so those calls keep working. One behaviour difference: setChecked with an unchanged value emits nothing, while the old setState always repainted.

The tests should pin down that a left click inside toggles isChecked and emits clicked and toggled once. A press inside, a drag out and a release outside should leave the state unchanged, and isDown() should be false while the pointer is outside. A right-button click should do nothing. Space press then release should toggle the state, but a Space release with no press on this widget should not. Losing focus with Space held should clear the pressed look. Finally, each state should paint the correct triangle image.